Loading or saving the game's text resources and parser vocabulary gives the caller no reason when something goes wrong. A load that fails only returns "nothing", so an absent vocab 000 looks the same as one the map can't read. Saving returns a bare code such as kInvalidArg or kInvalidData, and the map's own failure message is thrown away. The editor needs to show the user a sentence that says what went wrong. Examples: "The game has no text 4.", "The game has no parser vocabulary (vocab 000).", or that a text has no resource number to be saved as. Absence should stay distinguishable from a read error.

Today LoadTextResource and LoadParserVocab return a std::optional. When map.Load fails, they drop blob.result and return std::nullopt, so a missing resource and an unreadable one look the same. They also call Load on the resource and ignore what it returns. On the save side, MakeTextBlob, MakeVocabBlob, SaveTextResource and SaveVocab all deal in ResultCode. The save functions reduce map.Save's Result to its .code, which discards the message the map built. A text with no number fails as plain kInvalidArg, and nothing tells the user why.

The codebase already has Result and Valued, and ReadTableVocab in this same file already builds worded failures. So I want the loaders to return Valued<TextResource> and Valued<ParserVocab>, and the makers and savers to return Result. For a save, the map's Result can then pass straight through rather than being cut down to a code. I could keep the optional and add a separate error out-parameter, but that splits one answer in two. Valued already carries a value or a failure, and tests can still write ASSERT_TRUE(loaded) and use loaded-> as before.

Both loaders need the same wording, so I'll add one small helper in the anonymous namespace. When the failure code is kNotFound, it says "The game has no WHAT." and keeps kNotFound, which lets callers still tell absence apart. Any other failure reads "WHAT can't be read: " followed by the map's text, with the original code kept. Because WHAT starts in lower case ("text 4", "parser vocabulary (vocab 000)"), I capitalise the first character with std::toupper, casting through unsigned char. That needs cctype and string. Since text always begins with WHAT and is never empty, indexing text[0] is fine.

Once the loader is worded, the result of TextResource::Load and ParserVocab::Load also has to propagate, so a malformed blob isn't silently accepted. That depends on those Load methods returning Result. ParserVocab::Load and Write are moving to Result in the same effort, with messages for words that can't be stored. I still need to check that TextResource::Load and TextResource::Write also return Result, since MakeTextBlob forwards Write's result. For the unnumbered case, MakeTextBlob keeps kInvalidArg and adds the sentence "The text has no resource number to be saved as." The bound check itself (number below 0 or above kMaxResourceNumber) stays the same.

The header changes too: the declarations and their comments, and the std::optional and ResultCode.h includes can go. Every caller of these functions needs revisiting. Callers that compared against kOk must switch to .ok() or to the Result's truthiness. Callers that tested the optional may keep working through Valued's bool conversion, but that needs a look at each site. Some of them should probably surface the message to the user now that there is one.

The tests should pin down several things. Loading from an empty game fails with kNotFound and the exact texts "The game has no parser vocabulary (vocab 000)." and "The game has no text 4.". MakeTextBlob on an unnumbered text yields kInvalidArg with its sentence. Save-then-load round trips still succeed, with .ok() checks replacing the kOk comparisons, and ParserVocab::Load's result is asserted in the blob round trip. The "can't be read" branch is harder to reach without a corrupt map, so I'll leave it to the map's own tests unless there is an easy way to trigger it.